The includes at the top of the platform entry file, which builds the Qt windows, media control, POSIX system and session bus, are out of order. launcharguments.h sits above app/, trackopener.h sits among the app headers, and the dbus and posix headers are mixed together. The project-header block should be sorted alphabetically by path so it is easy to scan and stays stable for tooling.

Right now the project includes start with platform/posix/launcharguments.h, then the app headers, then playback/trackopener.h, then a run of platform headers. In that run, sessionplayer.h and mountvolumes.h come before observedmediacontrol.h. Sorting by full path fixes all of it. app/ goes first. The platform/audio, platform/dbus, platform/posix and platform/qt groups follow in order, with observedmediacontrol before sessionplayer and launcharguments before mountvolumes and posixsysteminfo. playback/trackopener.h moves down after the platform/qt block, because "platform" sorts before "playback". queue/randomsource.h stays last. The Qt system headers stay in their own block after the blank line.

This is a pure reordering with no new or dropped headers. Behaviour should not change unless some header silently relies on another being included first. If one does, moving launcharguments.h, trackopener.h, sessionplayer.h or mountvolumes.h would expose it. A clean build of this file is the real test, and any header that fails to compile on its own probably needs its own includes fixed.